The `compile` subcommand of glimmerkit-tool parses its own input path and `-o/--out` option by hand. Other subcommands that take an input and an output probably repeat the same loop. Help, usage and error handling for these arguments should behave the same across commands and live in one place, so a fix or change applies everywhere at once.

Today `Compile` walks argv itself. On `--help` or `-h` it prints kUsage plus kHelp and returns 0. It accepts `-o` or `--out` once, and a missing value or a repeated flag prints kUsage and returns 2. The first non-dash argument becomes the input. Anything else prints "glimmerkit-tool compile: unexpected argument" with the usage text and returns 2. After the loop it requires both input and output. I want this parsing in one shared helper that other commands can call too. It fills an InputAndOutput struct and returns an optional exit code when the caller should stop, whether for help or for an error. The command name "compile" is passed in so the error text can keep naming the subcommand.

`Compile` keeps its own check that output is non-empty. That suggests the shared helper probably enforces a missing input itself and leaves output optional for commands that don't need one. I need to confirm that in the helper. If it doesn't check input, compile would go on with an empty path. Tests should pin down several cases. Help returns 0. A missing `-o` value, a duplicate `-o`, a stray dash argument and a missing input or output each return 2 with usage on stderr. A valid pair reaches the compile step.